The sound device is tied to SDL everywhere it is used. The demo, the player, the soak check and the device test all pick the SDL device by name. We want a Windows build with a waveOut device. Each program should get the platform's own sound device without caring which platform it runs on.

Today this test includes music/sdl/sdl_audio_device.h and hands sdlAudioDevice() to installAudioDevice. It does this after rendering the song offline and installing the memory-file callbacks, and before opening the output at 44100 Hz. The player, the soak tool and the production's start-up do the same. So every caller names the SDL backend, and swapping in a Windows device would mean touching each of them or adding ifdefs. The cleaner seam is one declaration in music/audio_device.h, systemAudioDevice(). The platform library defines it: the SDL source on Linux and a waveOut one on Windows. The SDL source then defines that function in place of sdlAudioDevice(), and the header comment describes the platform's device rather than SDL.

For this test, only the include and the call change. It still drives the real device through SDL's disk driver and compares the recording with the offline render. That only holds while the test links the SDL implementation, so the build setup probably needs a look. The test should keep pinning that every rendered frame is played, in order, through the device's thread.